Almost every widget class, ListBox included, has its own copy of the same position and size members and the same four trivial getter and setter overrides. This boilerplate is repeated across the widgets, which makes new widgets tedious to write and lets the copies drift apart. The widgets should share one common implementation, and their behaviour must stay the same.

ListBox derives straight from Widget and keeps its own m_position and m_size, both starting at zero. Its getPosition, getSize, setPosition and setSize only read or write those fields. Sprite, Label, GroupBox, GridBox, Tab and TabBox carry the same code. I am moving it into an intermediate base class, RectWidget, that sits between Widget and the widgets and owns the rectangle. The widgets then inherit from it.

I prefer this to a free helper or a mixin member. The overrides live in one place, and subclasses still reach m_position and m_size directly because they are protected members. ListBox probably reads them in draw and fitToContent. Label is the edge case, because its size starts at (0, 16). RectWidget therefore needs a constructor that takes an initial size, with (0, 0) as the default. The others, ListBox included, keep (0, 0) without passing anything. Tab declared its members in reverse order, but both are plain zero-initialised vectors, so the order does not matter. A test should check that a fresh ListBox reports position and size (0, 0), that set then get round-trips, and that a Label still gets its size from fitToContent in the constructor.